Two things are wrong with language handling. First, people who run with a "C.UTF-8" session locale and set LANGUAGE (for example LANGUAGE=de) still get English, because any "C." locale is treated as English-only. gettext behaves otherwise: only the plain C locale, POSIX or an unset locale ignores LANGUAGE. Second, decimal numbers such as the sleep timer's half-hour steps are always written with an English point, even when the interface is German. Such numbers should follow the chosen language, so German shows "0,5". With no language file they should stay "0.5".

Today IsEnglishOnly returns true for "C", for "POSIX", and for anything starting with "C.". That means "LANG=C.UTF-8" together with "LANGUAGE=de" yields no language codes at all, and the test table pins that down as an empty result. That is stricter than gettext, where "C.UTF-8" is just the C locale with a character set and LANGUAGE still chooses the messages. I'll make IsEnglishOnly true for an empty value, "C" and "POSIX" only, and leave "C."-prefixed values to fall through. Treating an empty value as English-only also matches gettext when no locale variable is set at all. LANGUAGE alone then gives nothing.

The table needs new rows for this. "LANG=C.UTF-8" with "LANGUAGE=de" should now give {"de"}. "LANG=C" with "LANGUAGE=de" should give nothing, and so should "LANGUAGE=de" with no locale variables. "LC_ALL=C.UTF-8" with "LANGUAGE=fr_CA:de" should give "fr_CA", "fr", "de", so the region fallback still expands inside LANGUAGE. The existing rows for "LC_ALL=POSIX", English locales and path-like values keep their current expectations.

For numbers, PerformancePanel::UpdateSleepLabel formats sleep * 0.5 with QString::arg(double, 0, 'f', 1), which always prints a point. I could use QLocale::system(), but that follows the session's locale and not the language the texts are in. Those can differ, for instance "C.UTF-8" with LANGUAGE=de. So I'll keep a text locale next to the text lookup in language_text. It starts as English, is set through SetTextLocale, and is read under the same mutex. LanguageDecimal(value, decimals) will then format with that locale, using 'f' and OmitGroupSeparator so that larger values don't pick up thousands separators. The sleep label switches to it. Whatever loads a language file must call SetTextLocale with the matching locale. That is probably the resource manager's language loading, and it should reset to English when no file is found. I still need to check that path, and whether other places print decimals with arg(double).

The language fallback test already loops over German, which has a file, and "pt", which has none. I'll extend each case with the expected LanguageDecimal(0.5, 1): "0,5" after German loads and "0.5" for the fallback. That pins down both the switch and the reset. Running German first also shows the locale does not stay German once a language without a file is loaded.